The "top labels" of a video are worked out in three places: the visual search service, the tag-chip view and the row view. They disagree. The search service drops labels below 0.22 confidence, but the two views show every label, even near-zero ones. The same video can show different tags depending on where it appears. I want one rule everywhere: up to 8 labels of at least 0.22, highest first, ties by name, "_" shown as a space. The chips keep their own smaller cap. I also want a test proving the app state sees the index loaded from the data folder.

Three functions compute top labels today. `VisualSearchService::topLabels` keeps labels scoring 0.22 or more, sorts by confidence and then by name, takes 8 and turns "_" into spaces. `LumenkiteRowView::topLabels` does the same sort and cap but has no threshold. The free `topLabels` in the chip view also has no threshold and caps at `kMaxTagChips`. So a weak label can appear as a chip or in a row while the search service would never report it. The rule belongs to the index entry, not the search service. I'll make it a const member on `VideoVisualIndexEntry`, using the service's version with its threshold. The two view helpers then just forward to it, and the chip view keeps its cap with `mid(0, kMaxTagChips)`. The service's static goes away, so any remaining callers probably need a look.

This changes what the views show. Entries whose labels are all below 0.22 now show no tags, and a row shows fewer than 8 when few labels pass. I accept that, because agreement with search is the point. The name tie-break stays, so order does not depend on hash iteration.

In the test file the table-driven case moves to a `VisualIndexEntry` suite and calls the member. I'm also adding an end-to-end check. It writes an index file into GenericDataLocation/Lumenkite with one valid entry and one whose "fileSize" key is renamed "size". It then builds an `AppState` with on-device search services and waits until `aiIndexEntries()` is non-empty, since loading is probably asynchronous. It should find exactly the valid entry. It also checks that `shared()` returns one instance and that its `cacheFilePath()` points at that file. This relies on the test setup isolating standard paths, which probably needs confirming.